The summary lists the PMV bands with their range limits written out by hand in a local table, and the decimal comma is then swapped for the chosen separator. These labels belong next to the band names and should come from one shared source. That keeps every place that prints band limits consistent and localised the same way.

In `zusammenfassung`, the PMV band section walks the bands from `kEmpfindungsbaender - 1` down to 0. For each band it takes the name from `Empfindungsname(band)` and the limits from a function-local static array `grenzen` of UTF-16 literals, such as "-0,5 ≤ PMV < 0,5". It then replaces the comma with the separator `t`. So the band boundaries live in two places: the classification logic, and this hand-written text. Any other output that wants the same labels would have to copy the table and the replace call. I want a companion to `Empfindungsname` that takes the band index and the separator and returns the formatted limits, so the summary just calls it.

The array size is tied to `kEmpfindungsbaender`. The new helper must keep exactly seven entries in the same order, from "-3 < PMV < -2" up to "2 ≤ PMV < 3". It must also substitute the separator in every number, including the three with decimals. The "begrenzt / PMV = ±3" line has no decimals and stays as it is. A test should check each band's string for both ',' and '.' separators, and that the column widths of the summary table do not change.